The centroid RMS of a grid assignment is slow on large tables. It walks each node's point list, reads rows scattered across the table, and computes each point's squared distance one at a time on a single thread. We want this to run faster on big datasets, using several threads and interleaved distance sums, while giving exactly the same floating-point result as today.

Today Grid::centroidRms goes list by list. For each node it sums that node's rows into a double centroid, divides by the list size, and then adds squaredDistance(row, centroid, dimension) into one running sum. The work is serial, and the rows are read in list order, which jumps around the table. I want the per-point distances done in parallel chunks through parallelFor, and I want each chunk to compute several independent distances at once so the loop is not held up by a single add chain. The easiest place for that is a batched kernel beside squaredDistance in the distance file. It keeps four accumulators, s0 to s3, for four different points. Each accumulator still adds terms for i from 0 upward, the same order squaredDistance uses, so each point's result matches the scalar result bit for bit. Points left over after the last group of four go through squaredDistance itself.

I won't split one point's sum across lanes, even though that would be faster. Doing so changes the order of the additions and so changes the final bits. The caller still has to add the per-point distances in node order, and within each node in list order, so the total matches the old sum. The centroid accumulation must also keep the list order. Tests should compare the batched kernel with squaredDistance for point counts that are not multiples of four, including 0 to 3, and for count 0. They should also check that centroidRms gives the same result as the list-based path.